The Options dialog can turn the "start with the system" entry on, but unchecking it does not take the entry away. Users need to be able to remove their own autostart entry again, without touching any other entries in the same autostart folder.

The start-up shortcut code can already create the entry, report whether it exists and report creation failures with a message. The options wiring now needs a removal hook, so I want RemoveStartupShortcut, following the existing convention: an empty result means success and a message string means failure. Removing when nothing is there should count as success rather than an error, because the dialog may call it whenever the box is unchecked. It must delete only our own entry at ShortcutPath, never the autostart folder or its other files.

The test runs under a temporary config home. It first checks that removing with no entry present reports no failure. Then it creates the entry, writes a second .desktop file beside it, and removes. It checks that StartupShortcutExists is false, that the file at ShortcutPath is gone, and that the other file is still there.